The label printer (TSPL) is sent ESC/POS real-time status queries like the receipt printers, and it could read them as the start of its next command line. It should never be queried. Printers whose DLE EOT answers are unreliable also need a per-printer config option to turn queries off. The status endpoint should report which printer is the label printer.

Today the label printer's name, kLabelPrinterName ("xp-236b"), lives in this shared label-routes header, in the varnel namespace. Only the label routes can see it. The printer configuration code now needs the name so that status queries are never sent to that printer, and the status payload needs it too. That code should not depend on a routes header. So I am moving the constant to printer/config.h as printer::kLabelPrinterName. It sits there next to StatusQueriesOn, which returns false for the label printer even when its entry leaves "status_queries" on.

In this header, I remove the constant and rewrite the opening comment to say where the name now lives. The label routes that used the unqualified name will need the printer:: qualifier, and probably an include of printer/config.h. I still need to check every user. Tests should cover three things. StatusQueriesOn is false for "xp-236b" whatever its config says. The status payload carries "label_printer". A config saved with status queries on gives the same bytes as before.